When the program runs in Polish, Qt's built-in texts still appear in English. These include the file dialog's labels and columns and a text field's context menu. The whole interface should follow the chosen language, so users don't meet mixed-language dialogs and menus.

Today the shell translates its own strings according to `language_`. Nothing tells Qt to use its own translations, so the standard widgets fall back to English even when `language_` is `text_language::polish`. The fix is to load Qt's `qtbase_pl` catalogue from the directory that `QLibraryInfo::TranslationsPath` reports and install it on the application. I do this at the very start of `shell::start()`, before any window or dialog is created. That placement lets every Qt widget pick the translation up.

The `QTranslator` must outlive its installation, so I keep it as a `qt_texts_` member in a `unique_ptr` rather than as a local. That also means the header needs to include `<QTranslator>`. If the system has no Qt translations installed, the load fails. In that case I skip installing the translator and the texts stay in English, which is acceptable. For English nothing is loaded. A test should check that Qt's texts switch to Polish when the catalogue exists, and that startup does not break when it is missing.